The distribution tests rely on a hidden helper channel that the fixture registers for every test, and on waiting after each record for a follow-up marker record. Every test in the fixture therefore carries a channel it never asked for. Each checked record also costs its own timed wait, and a missed deadline gives confusing results instead of a clear failure. I want the same distribution behaviour covered, including which channels each record reaches, in what order, and the exact text and length delivered, without the extra channel and without polling after each record.

Right now `SetUp` in `DistributionTest` registers a camera channel `kSentinel` (0x8000000000000001) on camera 512 for every test. `Deliver` pushes a record, then pushes "CamID:512 Event:sentinel", polls with `WaitUntil` until the recorder's last record belongs to `kSentinel`, and returns the records between the starting count and that marker. `Reached` maps those to channel IDs. The slicing is fragile. It trims one record off the end only when something arrived. If the wait times out, the result mixes the records that did arrive with whatever happened to be last, so the failure message says little about the actual cause. And every test in the fixture, including ones that count records or registrations, silently carries a channel it never set up.

There is already a deterministic end point: `m_host.Host().Disconnect(true)` joins the receiver. The second test already relies on it, per its own comment. Once it returns, every record pushed before it has been handled. So I can push all cases, disconnect once, and read the recorder with no polling and no marker. The cost is that I can no longer split the results per record by counting. To get that back, I prefix each record with its own tag, "#0" to "#9". From each received record I take `strText.substr(0, 2)` and the channel ID and build one string such as "#0:12 #0:13 ". That string is compared against the concatenation of the expected per-case strings. This checks which channels each record reaches, the order of records, and the order of channels within a record, all in one comparison. Two characters are enough because there are exactly ten cases. An eleventh would need a wider tag.

The tag sits at the front, ahead of anything the cut looks at. I expect it not to change which camera a record names. Case #6, "Event:old CamID:2 Event:face", still reaches nothing, and "without a camera" still reaches only channels 17 and 18, which have no camera setting. The tag does change the delivered text. It becomes its own line, so the last case should read "#9\r\nCamID:2\r\nEvent\r\nperson\r\n\r\n" with length 30 rather than 26. I keep checking `kDeviceID` on every record. The separate person-record check becomes case #9, reaching 12 and 13.

I don't want to lose coverage of a full 64-bit channel ID, which the sentinel used to provide incidentally. So I give that ID to the disabled channel on camera 2 in place of 14. That way a large ID is registered and its disable is honoured.

The second test used `Deliver` on camera 512 to confirm that the new registration receives records. Without the sentinel it needs its own channel, so I add camera channel 1 on camera 5 before connecting. It pushes three "CamID:5" records: one with `other` registered, one with a null callback, and one with null user data. Then it disconnects. Previously `Deliver`'s record plus its marker both went to `other`, so it expected 2. Now only the first push should reach `other`, so the expectation becomes 1, and `m_host.records` stays at 0.

What the tests need to pin down is the exact combined reach string, the last record's text and `iLength`, the device ID on every record, and the counts of exactly 1 and 0 in the registration test. `Push` keeps waiting on `WaitUntilAllRead` between writes, so each record still arrives as its own receive. I should check that no other test in the fixture depended on the sentinel channel being present.